The word "spec" is overloaded across the code and tests. Local variables hold the parameter-bounds table (tableWidget_parametersSpec) under that name, and the action-table struct in MainWindow::createActions is also called spec. A reader cannot tell what a given "spec" refers to. Names should say what the thing is, so the bounds-table tests and handling are easier to follow.

The table widget named tableWidget_parametersSpec is the step-3 page. It holds one row per parameter with its bounds, and on_toolBox_currentChanged fills column 2 with "0" wherever the theoretical lower bound is empty. In the window code and in several tests it is held in a variable called spec. MainWindow::createActions separately uses a local struct called spec, with an array called specs, to describe its QActions. The two have nothing in common. I will rename the table variable to bounds in the window code and in the dose-observation and layout tests. In TestParameterPages the member becomes boundTable, because fillBounds already takes a parameter called bounds. The helper that fills the demo model also gets boundTable. The struct becomes action_row. I am keeping the widget's objectName, because the tests and the .ui file look it up by that string, and renaming it would be a wider change with real risk.

Nothing should change in behaviour. The same assertions still have to hold. In this test, the table has 3 rows with "D1" as the header of row 2, and it drops back to 2 rows once the dose names k. Building and running the existing tests is the check that no reference was missed.